The picker benchmarks for a search keystroke and for a scanned code always time our list first and the SQL baseline second in every iteration. So the baseline always finds the caches our side has just warmed, and our side always starts just after the deferred count has cooled them. That skews the ratio we report. Both picker benchmarks should alternate which side goes first from one iteration to the next, as the item-page and page-switch benchmarks now do. The keystroke and the code each iteration works on must be chosen before either side runs.

Today BM_PickerSearchKeystroke and BM_PickerScanCode use pair with empty prepare lambdas. The keystroke benchmark advances its state inside the "ours" lambda. When the typed prefix has reached the full code it picks a new random code and clears the box, then appends the next character and presses it. The SQL lambda then queries with whatever typed now holds. The scan benchmark does the same kind of thing: ours picks the next code, resets the result, clears the box and posts the key events, and the SQL lambda reads code afterwards. Both baselines therefore depend on ours having run first, and pair always runs ours before sql.

The shared helper now offers pairInTurn(state, prepare, ours, sql, settle). It runs sql first in every other iteration, and it requires that ours and sql not depend on each other, with what an iteration looks up chosen in prepare. So I move the choosing into prepare. For the keystroke, prepare refills code and clears typed and the box when typed is exhausted, takes the next character into c, and appends it to typed. The character c now has to live outside the lambdas so ours can press it. For the scan, prepare picks code, resets the result and clears the box. Ours keeps the event posting and the rest of its old work, the count of picks among it. The old empty prepare argument goes away, and settle still runs the model's settle.

I keep typed updated in prepare, before either side runs. That way the SQL prefix range (typed up to typed plus U+10FFFF) matches what the box holds after ours, whichever side goes first. Box clearing belongs in prepare too, because it is part of setting up the state and should not be counted in the timing. A check worth making is that the "picked" counter in the scan benchmark still averages to one per iteration, which would confirm that Enter still picks the item under the new ordering.